Shell commands that look up a resource by address and protocol fail through an exception when nothing matches. That makes "not found" look like a hard error and not an ordinary outcome. Shell code also cannot tell whether its owning connection has already closed. Lookups should report absence plainly, and the owner should expose its closed state, so the shell can handle both cases cleanly.

Right now `ShellServer::FindResource` returns a plain `std::uint32_t`, and the test fake throws `std::runtime_error("no such resource")` when the address/protocol key is missing from its `addresses` map. Callers therefore need try/catch just to learn whether a resource exists. Missing resources are a normal case for the shell, so I want the interface to return `std::optional<std::uint32_t>`, with an empty result meaning "not found". A sentinel id such as 0 is the other choice, but it could collide with a real id, and the optional makes every caller handle the empty case. `ShellOwner` also gets a `Closed()` query, so shell code can check whether the connection has gone away before it acts.

The fakes need to follow the interface. `FakeShellServer::FindResource` returns `std::nullopt` on a miss. `FakeShellOwner` gains a `closed` flag, false by default, that tests can set. The real implementations and the shell callers of `FindResource` probably need updating too. Tests should check that looking up an unknown resource gives a clean shell response and not an exception, and that behaviour changes once the owner reports it is closed.